The program's text is moving from Shift_JIS to UTF-8, but the Qt dialogs still read and write strings as Shift_JIS. Message boxes, questions, alerts, channel and keyword pages, and font and log path settings need to show and store UTF-8 text. Otherwise Japanese text comes out garbled.

In this file, CDialogHost::ShowMessage and AskQuestion pass their std::string through zephtal::FromSjis before building the QMessageBox. FromSjis runs SjisToUtf8 on the bytes. Once the caller hands over UTF-8, that conversion mangles any non-ASCII text, such as the Japanese messages. The same helper is used in the alert boxes, the channel and keyword pages, the console view, the font reading and the log page. So the fix belongs in the shared helper in QtText, and this file only switches its calls.

I replace FromSjis and ToSjis with FromUtf8 and ToUtf8. These decode with QString::fromUtf8 using the string's explicit size, and encode with toStdString. I rename them rather than silently changing what FromSjis does, so every stale call site breaks at compile time instead of decoding the wrong way.

Keyword sorting also has to change. It now uses an ASCII-only upper-case fold, and its comment should note that comparing UTF-8 as unsigned bytes follows code point order. The "はい" and "いいえ" button labels are literals, so they stay as they are. A test should pass a UTF-8 Japanese string through ShowMessage and check that the box text matches exactly.